The "no image" sentinel shows up as a bare 443 throughout the code and its tests. That covers entity defaults, conveyors, bursts, particles and polybox checks, and it is also spelled a second way as a dialog "no portrait" value. A reader cannot tell what 443 means. The sentinel should have one clearly named meaning everywhere, so that code and tests say "no image" instead of a magic number.

Right now 443 is hard-coded wherever an entity shows nothing. Entity defaults image and frame_image to it, step_animation resets frame_image to it and tests image against it, conveyor_stopped sets it when a belt starts, the time bomb's burst sets it, and signal_polyboxes treats it as "hidden". A NO_IMAGE constant already exists, but it sits in the loading-screen header next to IMAGE_COUNT, which pulls in allegro. Dialog also defines its own DIALOG_NO_PORTRAIT with the same value. I'll move the sentinel into the shared asset-id header and drop the two local definitions. Then world, sim and dialog code can include that header without dragging in allegro.

The tests should assert the named sentinel too. The conveyor test should check that a started belt shows NO_IMAGE. It should also check that a stopped belt holds its frame picture, which must not be NO_IMAGE. The behaviour stays exactly the same, because the value itself doesn't change, so every existing expectation has to still pass.